The fault tests are harder to read and maintain than they should be. The syscall fault helper is being simplified so that it fails only the single next call of a given kind, with no repeat count, and these tests must follow it. Several assertions are also clumsy: the syslog check is spread over four statements, the driver-fault test counts ids instead of stating the expected order, and a few checks repeat what later ones already prove. The tests should state what they mean directly and read like the rest of the suite, while catching the same failures.

These tests inject one failure at a time: a failed sendto in the expiry path, a failed recvfrom on the callback socket, a driver fault, and a refused registration in a death test. Each arms the fault with failNextCalls, which is backed by a remaining count and a stored error per call kind. Every call site passes only a call and an errno, so the count is probably always left at its default. I am reducing that helper to a single pending errno per call kind that takeFault consumes with one exchange, and renaming it failNextCall. All three call sites in this file need the new name, including the one inside the death-test lambda. Since each site only ever wanted one failure, behaviour here should not change.

The sendto test checks the syslog output by hand. It asserts one line, that the line starts with '[', and that it contains "] ptimerCallback: sendto() FAILED". I want a single gmock expectation: ElementsAre with one MatchesRegex on "\\[.+\\] ptimerCallback: sendto\\(\\) FAILED". That needs the gmock include. One edge case is that MatchesRegex matches the whole string, not a substring. So the line must start with the bracketed prefix and end right after "FAILED". That is a little stricter than the old find, so I need to check that the message has no trailing text. If it does, the pattern needs a tail.

In the same test, I am dropping the check that client.ids() equals just {next} after next is delivered. The final check that the ids are {next, lost} already proves next arrived first and alone. I am also dropping the closing check that currentEntries is zero. This test is about losing exactly one expiry and getting it back on a restart, not about the table emptying. I still need to confirm that the fixture or another test checks the table is empty afterwards, so the check is not lost.

The driver-fault test currently counts occurrences. It checks that before appears twice, after once, that faulty differs from after, and that every remaining id is faulty. That misses order and is hard to follow. I will erase every occurrence of faulty from the ids and compare what is left against exactly {before, after, before}. This keeps all the old guarantees. If the faulty id had been handed out again as after, erasing faulty would also erase after, and the comparison would fail. It also pins down delivery order, which the counts ignored. A short comment will say that whether the faulty timer fired does not matter, only that its id was not reused.

I am also collapsing the nested cmn and test namespaces into one nested-namespace declaration, with a matching closing comment. This follows the other test files that are moving the same way. The std::algorithm include stays, since std::remove now needs it in place of std::count.

What these tests should still pin down is unchanged. A failed send loses only that one expiry, and the lost entry stays on and can be restarted. A failed receive is logged and its datagram is read on the next round. A driver fault leaves the other timers firing in order without its id being reused. A refused registration exits with status one and leaves no socket file. After the change I will run the whole file, including the death tests, to confirm that the single-shot helper trips exactly the intended call each time.